The error that the fairness diagnoser raises for an entry the data or a mapping lacks (a model, a feature column) cannot be imported by users, and it does not survive pickling as itself: it comes back as a plain ValueError. Users should be able to import MissingEntryError from zelqa.diagnoser.utils, catch it by name, and get the same class back after a pickle round trip. It must still be both a ValueError and a KeyError, with its message shown unquoted. This matters for multiprocessing and for code that catches the error by type.

Today raise_missing_entry in this file builds the error class lazily, through a gil_safe_call_once_and_store that is never released. It calls PyErr_NewException with the name "zelqa.diagnoser.fairness.MissingEntryError" and bases ValueError and KeyError, and copies BaseException's __str__ so the message is not quoted like a key. No module holds the class, so pickle could never find it by name. The code works around this with a __reduce__ that rebuilds a plain ValueError from the args. That workaround is the flaw: the type is lost on unpickling, and users have no name to import or to catch.

The fix is to give the class a home that pickle can import. The utils extension module already exists and is importable, so I create the class there once, at module init, with make_missing_entry_error. I name it after the module's own __name__ plus ".MissingEntryError", give it a docstring, keep the same two bases and the same __str__, and set it as a module attribute. Because a real module now owns it, default pickling finds it and the custom __reduce__ goes away. The never-released static also goes away here, since the module attribute keeps the class alive. The raising side, which the fairness comparison code calls, then has to fetch the class from that module rather than build one. I move that helper into a header of its own for the fairness code, drop its declaration from the shared fairness header, and drop the gil_safe_call_once include from this file. I could keep the lazy-static approach and only change the name to point at utils. But then the class that pickle imports would not be the class that was raised, and isinstance after unpickling would fail.

While I am in these files, the key structs repeat every parameter name twice: once as a member and once at each construction site, as in FitKeys{m.key("x"), ...}. ModelArgumentKeys even needed a static of() just to fill its five keys. I move them onto a shared bind::Keys base that is constructed from the Method. Each member then names its key once, through key("...") in its default initializer. Nested key sets such as ModelArgumentKeys inside the comparison InitKeys use keys<T>(). Call sites shrink to FitKeys(m) and ModelArgumentKeys(m), and ModelArgumentKeys::of goes away. The same pattern applies to the distance, tree-ANOVA and comparison methods.

On edge cases: each key is looked up by its name, so the order of the members should not matter. A misspelled name probably fails when the Method is built rather than at call time, but I still need to check what key() does then. The class must exist before any fairness code raises it, so fetching it means importing the utils module at raise time.

Tests should check that MissingEntryError imports from zelqa.diagnoser.utils and that a raised instance is caught by both except ValueError and except KeyError. They should check that str() equals the message exactly, without quotes. They should also check that pickle.loads(pickle.dumps(err)) has type MissingEntryError with the same args. The existing fit and init tests cover the reworked key structs.